The terminal test for the CLI password prompt sometimes hangs under ThreadSanitizer. The Ctrl-C case sends SIGINT while the program is blocked reading the password. Now and then the program never notices the signal and keeps waiting, and the test waits on it with no limit. The whole run then stalls until the outer time limit kills it, and the output that would explain the failure is lost. A hung child should fail only its own test and report what it printed. The Ctrl-C case should not run where it cannot work reliably.

Today TerminalRun::Wait calls a blocking waitpid on the child with no timeout. When the child never exits, the test process blocks for good. I am replacing that with a poll: call waitpid with WNOHANG up to 3000 times, sleeping 20 ms between calls, which comes to about a minute. If the child still has not exited, send SIGKILL and reap it with a blocking waitpid. The wait status that comes back then shows the kill. The assertions fail with run.seen() in their messages, so the output survives. The pid is taken with std::exchange, as before, so a second Wait cannot reuse it.

The cause looks like ThreadSanitizer's runtime. It defers a signal that arrives during read() until the next call it intercepts. The read never returns, so the handler never runs and the program keeps waiting. I could make the timeout shorter or retry the signal, but neither makes the case reliable. So I am skipping only the Ctrl-C block when __has_feature(thread_sanitizer) is true. I guard the check with defined(__has_feature) so compilers without it still build the test.

TSan also caught a real bug: RestoreAndDie changes errno through tcsetattr and raise. In the other file the handler saves errno at entry and restores it after raise, because when the signal is held back the interrupted read goes on and expects errno untouched. The other test blocks, the hidden prompt and the passwd mismatch, still run everywhere. Under normal builds the Ctrl-C case should still show death by SIGINT with echo back on.